The app's copy catalogue has no strings for the new in-app update flow or the new menu entries. There is no text for "More", "Quit Nimbara", checking for updates, an available version, installing, restarting, being up to date, failures, release notes or cancel. German users would see missing or wrong labels. The German lookup needs these strings, in the same tone as the English and Polish copy.

The key list is an X-macro in the header, and I am adding menuMore, menuQuit and a group of update* keys to it. The german(CopyKey) switch currently stops its update-related cases at menuCheckForUpdates and then goes on to sendFeedback. Every new key therefore needs a German case, or the lookup falls through to whatever the switch does for unhandled keys, and the compiler will probably warn about unhandled enumerators. The English and Polish switches get the same set, so I place the German cases in the same position, right after menuCheckForUpdates, to keep the three files easy to compare.

The translations keep the placeholders exactly as written: {{version}}, {{installed}} and {{reason}}. The substitution code matches on those literal tokens, so a translated token would leave raw braces on screen. I use the informal "Du", which matches the informal Polish copy such as "Masz wersję". I write real ellipsis characters and keep the long body string split across two literals. A test should go through every CopyKey for each language and check that the result is non-empty. It should also check that each language uses the same set of placeholder tokens as English.